When saving the ini file fails, the write error gives only the file name and an error number. Callers cannot tell which file or folder caused the failure. They also cannot tell whether the new text is already in place and only the folder flush failed. The error should carry the path that caused the failure and whether the text was stored, so callers can report it accurately and react correctly.

Today UpdateFile opens the real target to probe whether it can be written. It then builds a TFileBeside with the rendered text and calls Commit, which returns a plain error number. That int goes through FailWriting into EWriteError, which keeps only FFileName and FError. TFileBeside is now changing to report a TSaveResult instead. Commit returns the error, the path that caused it, and a Saved flag. Saved is set once the rename has happened, even if the later directory flush fails. So this file has to pass that whole result along rather than reduce it to an int.

I change FailWriting and the EWriteError constructor to take a TSaveResult and store it in FResult. Error(), Path() and Stored() then read from FResult. The message text stays the same, built from Result.Error with strerror, so existing reporting is unchanged. When the open probe fails with anything other than ENOENT, I wrap errno with FFileName as the path, via TSaveResult::Failed, which probably leaves Saved false. The Commit result is checked on its Error field and passed on unchanged.

The header comments need updating. Other callers of EWriteError or Commit probably need a look too. Tests should check three cases:
- A failed directory flush throws with Stored() true and Path() equal to the folder.
- A failed rename gives the target path with Stored() false.
- A failed open gives the file name with Stored() false.